The progress dialog starts its worker thread and then reads the thread's handle. A short job can finish first and the thread object deletes itself, so the handle kept for the job may be stale or garbage. The handle must be captured reliably before the job can run.

Today BeginThread calls AfxBeginThread with no creation flags, so the worker starts at once. OnInitDialog then copies thread->m_hThread into m_pJob->hThread. The CWinThread is auto-deleting, so a quick job that returns in RunJob can destroy the object before that read. We then read a freed object and keep a handle that may already be closed. The race is rare but real for short jobs.

I'll create the thread with CREATE_SUSPENDED in BeginThread. In OnInitDialog, I'll resume it only after storing the handle, so the object stays alive while we read it. Turning off m_bAutoDelete and managing lifetime myself would also work, but that means owning deletion, which this code doesn't do now. The early return on a null thread happens before any resume, so nothing changes there. Test starters swapped in through s_pfnBeginThread now have to follow the suspended contract, and the header comment should say so. A test should check that hThread is set before the job body runs.